Two problems in the editor window. Naming a map at program start that does not exist yet currently goes through the normal load. It should instead open an empty map under that name that Save Map then creates. Also, the map stores the window's outer size. When the window manager adds its frame late, after the size has been applied, the window ends up a frame's width too large and the map counts as changed even though nobody touched it. The map's size should hold until the person actually resizes the window, and only that should mark the map as changed.

Today the constructor always calls LoadMap, even when the map named at start is not on disk. The window size is handled in two places. In showEvent, a zero-delay single shot calls SetOuterSize with LastWidth and LastHeight and then reads the outer size back into them. SetOuterSize subtracts the present frame extent (frameGeometry minus geometry) from the wanted outer size and resizes. Timer1Timer compares the outer size with LastWidth/LastHeight on every tick that does not return early, and calls SetMapChanged(true) on any difference. If the window manager has not framed the window by the time the single shot runs, the extent is zero. The inner size then becomes the whole outer size, the frame arrives later and pushes the outer size past the map's, and the next tick reads that growth as the person's resize.

My fix is to make SetOuterSize remember the size it was asked for (wantedOuter_) and the frame extent it assumed (wantedFrame_). It also sets LastWidth/LastHeight itself, so a requested size is never mistaken for a change. One routine, FollowWindowSize, then serves both the tick and the single shot in showEvent. If a wanted size is still held and the frame extent differs from the one assumed, it reapplies the wanted size and returns. Otherwise it treats any difference from the last size as the person's resize: it records the new size, drops the wanted size and marks the map changed. I prefer this to a longer delay in showEvent, because no fixed delay is guaranteed to outlast the window manager. Dropping the wanted size on a real resize also means a later frame change does not undo what the person chose. After a refit, the extent matches wantedFrame_, so there is no loop. If the window manager clamps the resize, the next tick will take the clamped size as a change; I accept that.

For a start map that does not exist, the constructor checks NothingAt on the map file name and calls a new StartNewMap instead of LoadMap. StartNewMap restarts the history, clears the map, updates the title and sets a caption saying the file is written on save. It also pins the current size through SetOuterSize(OuterSize()), so the late frame is handled there too. WriteSettings still runs for any start map, so the name is remembered either way. The header needs declarations for FrameExtent, FollowWindowSize and StartNewMap, plus the two new members.

Tests should check the following. A nonexistent start map gives an empty map under that name and creates no file until Save Map. When a frame appears after the size was set, the outer size returns to the map's and the map stays unchanged. A size set by the person marks the map changed and is not reverted by a later frame change.